The default database path is built by reading HOME straight from the environment. This disagrees with how the rest of the tool finds the home directory. The default location should come from the same home-directory lookup the CLI uses elsewhere, so that all paths agree.

Right now defaultDBPath calls std::getenv("HOME") itself. If HOME is unset, the base is empty and it returns the relative path ".local/share/<program>/data.db". Otherwise it appends a slash when needed and joins the two. The trouble is that this is a second, private idea of where home is. If the config layer resolves the home directory in some other way, such as a fallback or an override, the database path drifts from every other per-user path. I'd rather call the config library's HomeDir helper than add fallback logic here. That keeps a single source of truth, and it means adding the config include.

The empty-base branch and the trailing-slash check stay as they are. So if HomeDir can return an empty string, the relative-path fallback still applies. Whether it can return empty, and what it does when HOME is missing, still needs a look in the config code. Tests should pin down three cases: a home with a trailing slash, a home without one, and an empty home giving the relative path.